Byte streams here carry only a two-way contract. Code that needs just one direction, such as copying from standard input into a connection, must still take a full Stream. Reads also take a raw pointer and a length, and writes take a string_view. I want one-way reader and writer contracts, with span-based buffers, so that one-way helpers accept anything that can do the one job.

Today base::Stream declares three pure virtuals: read(char*, size_t), write(string_view) and close(). copyStream takes two Streams even though it only reads from src and writes to dst. I plan to derive Stream from the Reader and Writer in base/io.h and keep only close() and the comment about reads blocking for at least one byte. With read taking std::span<char> and write taking std::span<const char>, binary data stops passing through a string type. Callers with char arrays can pass them straight in. copyStream then narrows to Writer& dst and Reader& src.

Every override has to follow: FdStream, TCPConn and the websocket WsConn. Their write loops move from remove_prefix to subspan. The string_view include goes away and span comes in. Tests that write a string_view probably still compile through span's range constructor, but an empty literal "" would turn into a one-byte span holding the NUL, so that test needs an empty string_view instead. A test should confirm that an empty write still sends nothing and that reads into arrays work unchanged.